Today there is no way to fill or stroke a path with the contents of a layer. To draw the same expensive picture, such as a gradient, clipped to a shape that changes every frame, the editor has to repaint it in full each time. I want to render that picture once into a layer and then use it as the fill or stroke source for any path. It should be placed at a chosen offset, with one layer unit per user unit, and scaled by an alpha. This saves redrawing work per frame.

The paint description in this header covers solid colour, linear, radial and box gradients, and image patterns. The image pattern already has the shape I need: a handle in `image`, an origin in `p`, and an `alpha`. The layer source can reuse those same fields instead of adding new ones. I add a `Layer` kind, store the layer handle in `image` and the top-left offset in `p[0]`, `p[1]`, and let `alpha` apply to layers as well as images. The comments have to say so. A static `layerPattern(layer, ox, oy, alpha)` sits next to `imagePattern`, and like the other paint builders it is callable from any thread.

In the Cairo backend, the image case's fill, clip-and-paint and group-stroke logic for partial alpha becomes a shared helper so the layer case can use it too. The layer pattern's matrix needs to undo the layer's ratio and resolution, so that one layer unit maps to one current unit. The edge cases are a missing or invalid layer and a layer that is still open, since a layer cannot be its own source. Both should draw nothing. A test should check two things. First, a gradient cached in a layer and used to fill a curve should match drawing that gradient directly, at ratio 1 and ratio 2. Second, alpha 0.5 should roughly halve the contribution compared with alpha 1.